The manifest has no gameplay information today. Every map's "things" is null, so the manifest cannot say how many locked doors, exits, teleporters, secret sectors, keys or monsters a map has. When a manifest is asked for, each written map's record should give these counts, and it should not matter what the drawing scheme shows. Failed maps should still show nulls.

Right now maprun::plan passes r.look->things.any() to loadmap, so things are read only when the scheme draws them. The record sets height, linedefs and fractionbits, and never sets things. That is why the manifest always prints null there.

I'll add a census flag to drawrequest, and runbatch sets it whenever a manifest is wanted. In plan, the flag is OR'd into the things argument so the records get loaded. The thing count goes into step.record.things only when read.things is present. I'll use read.things rather than trusting the flag, because an unreadable lump can still leave it empty and null is honest there. takecensus(read) fills record.census.

I'm keeping this separate from the look's things setting. Turning that on would change what gets drawn just because a manifest was requested.

The end-to-end test should cover three things. First, a UDMF map with known Doom specials and thing types gives the expected counts. Second, plain test maps report things 1 and zero counts. Third, failed rows are null in every census field.